The bit writer that the encoders use for all of their output is slow. Every call goes through an out-of-line function and moves finished bytes into the output one at a time, and this runs for each symbol written. I want writing bits to cost less, with exactly the same output bytes and bit counts as today.

Today `write` sits out of line. It shifts the value into a 32-bit `_pending` and then loops, pushing a byte for every 8 bits, so only 0 to 7 bits stay pending between calls. I want to move `write` into the header and let bits pile up, flushing only once 32 or more are pending. That keeps the common path to a shift, an OR and a compare. The flush loop goes into a private `moveWholeBytes`.

Simply inlining the existing loop would still pay the per-byte work on almost every call. Accumulating bits needs more room, though. Up to 31 bits may be pending, and a write adds up to 24, which makes 55 bits. That overflows 32, so `_pending` becomes 64-bit, and the mask in the flush needs a 64-bit one. `bitCount` already counts `_pendingBits` on top of `_bytes`, so it stays correct even with whole bytes still pending.

`alignToByte` can no longer assume `_pendingBits` is below 8. It has to pad by `8 - _pendingBits % 8` bits and then flush everything. Whether `take` relies on alignment flushing everything still needs a look. A test should compare output and `bitCount` against a bit-by-bit reference over mixed widths from 0 to 24, with alignment in the middle of the stream.